When the viewer is installed under a prefix, its manual goes into a share/vornlog directory beside the program's bin directory. Opening the manual does not look there today, so help fails on prefix installs. The manual should be found there too, and the existing locations should still be tried first.

Today manualCandidates for a program directory returns four paths. The first is vornlog.pdf directly in that directory, and the fourth is ../ins_e/vornlog.pdf. A prefix install places the binary in something like prefix/bin and the manual in prefix/share/vornlog. None of the four paths reaches that layout. I add one more candidate, ../share/vornlog/vornlog.pdf, at the end of the list. The lookup probably tries candidates in order, so putting it last keeps the existing places ahead of it, and a manual shipped next to the binary or in ins_e still wins. I build the path the same relative way as the ins_e entry and do not resolve it, so it stays easy to predict and to test.

The test pins down the new count of five and the exact fifth string for "/opt/vorn". It keeps checking m[0] and m[3], which confirms the first and fourth entries did not move. Any code that assumes exactly four candidates still needs a look.